The edit dialogs for folders, folder rules, news bins and copy-to-bin all repeat the same frame. Each one sets its own window flags and modality, builds its own OK, Cancel and Help row, translates those buttons, overrides key handling, and, in the folder and news-bin cases, carries its own title and description fields. Any fix to how these dialogs look or behave has to be made four times and can drift between them. All of them should share one common frame, and each should keep its current validation, help pages and fields.

Today the folder-rule and folder dialogs derive straight from QDialog. In the source, each constructor passes a file-local kDialogFlags (dialog, stays on top, title and close hints), sets its object name and modality, and appends a button row from the ButtonRow helper. That helper creates buttons named OkButton, CancelButton and HelpButton, makes OK the default and wires Cancel to reject. Help is then connected per dialog to ShowHelpPage, and BindButtons translates the three captions. Both classes also declare a keyReleaseEvent override. The news-bin header shows the same shape twice more, and TFolderEditForm and TNewsBinEditForm each hold an identical title and description pair with labels and TitleEdit/DescriptionEdit accessors.

The need is plain duplication. I plan to move this frame into one base, EditDialog, in views/ui/edit_dialog.h. It takes the object name in its constructor, so that part stays per dialog. It offers Rows() for the body layout and AddButtons(...) for the OK/Cancel/Help row. BindFrame(key) sets the translated window title and probably the button captions. TryAccept becomes virtual. Forms that validate (TFolderEditForm, TNewsBinEditForm, TCopyToNewsBinForm) override it, and the rule form keeps whatever default the base gives, which should simply accept, as its OK did before. The title and description fields and their accessors probably belong in the base as well, because both the folder and news-bin dialogs drop them together. A small helper function alone would not do: it could not remove the per-class keyReleaseEvent overrides or the repeated members. Inheritance can.

One edge case is the help page. The rule dialog chooses between the new-rule and edit-rule pages from m_newRule. That flag is set in Prepare, after construction, so AddButtons has to take a callable that yields the page when Help is clicked, not a fixed string. The other is the shared key handling: whatever the removed overrides did has to be reproduced once in the base, so no dialog loses a shortcut.

Other changes follow from this. The source loses kDialogFlags, ButtonRow, BindButtons, its online_help_form and QKeyEvent includes, and the per-class keyReleaseEvent definitions. Prepare calls BindFrame in place of setWindowTitle. The news-bin dialogs get the same treatment. Any caller or test that uses TitleEdit() or DescriptionEdit() needs a look, to confirm it now reaches them through the base.

Tests should pin down that the buttons keep their object names so that lookups still find them. They should check that OK on the folder and news-bin forms still refuses a missing rule, an empty title or a duplicate title and leaves the dialog open. They should check that Cancel rejects, and that Help on the rule dialog opens the page matching the current new or edit mode.